The rules for reading a database argument (a session alias, an SQLite file, a folder of tables, the sqlite:, standard: and postgresql: forms, or a name=value alias option) and the "Error: Database [...]" wording live privately in the model-writing command. The demo is getting a way to open the user's own database, from its command line and from a button, and it has to accept exactly the same forms and report failures in the same words. The model command has to keep working as it does today: file and folder databases are still named by their path from the model's folder.

Today databaseAlias in the model command does all the interpretation itself. A value with no driver prefix and no '=' is looked up as a file. If nothing exists at that path it becomes an alias with only a name, meaning a session alias. If it exists it becomes an SQLITE alias with DATABASE= or a STANDARD alias with PATH=, and besideModel names it relative to the model file. Driver-prefixed values go through parseAliasOption behind a "_=" name. PostgreSQL takes its DATABASE as the name, and the other drivers are passed to besideModel. writeModelOfDatabase builds the error text by hand: it masks the value with aliasOptionForMessage and strips a leading "Error: " from exception messages.

The demo now has to open a database given the same way, so keeping that logic inside this command would mean writing it a second time. I am moving the generic part into the shared alias-option code as zelDatabaseAlias, which does not know about model files. It names a file or folder alias by its absolute path and an unnamed driver alias by its PATH, or by its DATABASE when there is no PATH. The message goes to zelDatabaseError, which does the "Error: " stripping and the masking. The model command keeps only what is particular to it, turning the path-derived name into one relative to the model's folder.

The question is how databaseAlias can tell a path-derived name from one the user chose, now that the shared function fills in the name. I could run the driver-prefix regex a second time here, but that would copy the parsing I am trying to remove. Instead I compare the alias name with PATH concatenated with DATABASE. If they are equal, the name came from the target, and I hand it to besideModel. Otherwise I return the alias unchanged. Aliases with no driver (session aliases and paths that don't exist) and POSTGRESQL aliases are returned first, so a PostgreSQL database name is never treated as a path.

Edge cases. A named option such as name=...;DATABASE=... keeps its name, as it did before, unless the user chose a name equal to the path itself. In that case it is now placed beside the model, which seems harmless. An unnamed form that sets both PATH and DATABASE gets PATH as its name, which does not equal the concatenation, so it now keeps the path as given rather than being rewritten beside the model. That is a small behaviour change I should check is acceptable. The include of aliasoption.h becomes database/aliasoption.h, since the file moves, and the query command's include changes the same way. QRegularExpression is no longer needed here.

A test should run the model command with an existing SQLite file, a folder, sqlite: and standard: forms, a postgresql: form, a named option and an unknown alias name. It should check that the alias names written into the model match what they were before. It should also check that a failing database prints "Error: Database [masked value]: reason" with exactly one "Error: " prefix.